The hair analysis currently writes the widths measured on the pictures into the saved report (Width1–Width4, plus WidthUnit keys for pixel widths), and the hair report page prints each width under its view. That was not wanted. The measured widths should stay on the analysis sheet only, under each picture in its own unit (millimetres or pixels), and hidden when zero. The report should keep just the three texts the user wrote: Analysis, Treatment and Product. The report file and its page then stay the same as before widths existed.

Today the hair report structure carries a std::array of four HairWidth values next to analysis, treatment and product, and its header comment says that section Result holds the widths as well. On save, the report file gets Width1 with a bare number for millimetres and Width2 with WidthUnit2 "px" for pixels. The report page generator then reads those keys back and prints a "width" row under each hair view that has a valid width. The sheet test checks all of that. It captures the CHtmlout page path, reads the page bytes as UTF‑16 and looks for both shown strings. The report page tests also cover stored widths, including a malformed "abc" one, and include the HairView section when testing escaping.

The decision is to keep widths on screen only. So I drop the widths member and the HairWidth include from the hair report header and rewrite its comment. The writer that fills Result stops emitting Width and WidthUnit keys. On the page side, the code that reads widths and looks up HairView strings should go. That still needs a look, because removing HairView from the escaping test's section list implies the page no longer uses those labels. Wherever the sheet copies its measurements into the report before saving, that copying goes too. The on-screen labels IDC_WIDTH1 and IDC_WIDTH2 stay as they are. HairWidth itself probably still serves the sheet, so I keep it unless nothing else uses it.

I could keep writing the keys and only hide them from the page. But then the report file would carry data that no reader shows, and the twin text already kept the three results alone. Dropping widths from the report altogether is simpler and leaves the file format as it was before widths existed.

In the tests, I rename the sheet test. It still checks the shown millimetre and pixel strings. The modal step now just ends the dialog with IDOK, without inspecting the page. Then it asserts that the Result key names are exactly Analysis, Treatment and Product, in that order, which also checks the key ordering. In the report page tests, the stored-width test goes. The escaping test no longer feeds Width or WidthUnit values and stops rewriting HairView labels. The golden hair files should then stay unchanged.